Right now the voice keyer's engine code has to reach up into the voice window's header to ask for the window. It does this when the push-to-talk port is refused, so that the operator can correct the port. The keying layer should be able to raise this request without knowing about the window. Start-up should still connect the two, and the window should still load only when first asked for.

At present PhoneFrm.h declares a VoiceWindowLink interface whose default ShowToCorrectPort does nothing, plus InstalledVoiceWindow(), which returns a static adapter that calls PhoneFrm().ShowToCorrectPort(). Start-up installs it through Link<VoiceWindowLink>. showInvalidVoicePort in the engines calls Link<VoiceWindowLink>::get(), so the engines include keying/PhoneFrm.h, which makes the keying code depend on a window header. I want the dependency to run the other way. Keyers.h gets a small QObject, KeyerWindowRequests, with a VoicePortToCorrect signal and a KeyerRequests() accessor. The engines emit the signal, and PhoneFrm connects to it. A signal also gives "unconnected means nothing shows" without needing a default interface.

ConnectVoiceWindow replaces InstalledVoiceWindow. It keeps a static connection and disconnects it before reconnecting, so calling it twice does not open the window twice. The lambda still loads the window lazily. Other code has to follow. InstallEngines calls ConnectVoiceWindow. ResetProcessState has to drop every connection on KeyerRequests(), the way ResetLinks clears links, or tests would leak connections into each other. The recording fake in the tests becomes a QObject that connects its own counter. The phone window test should still show that an invalid port shows the hidden window modally once start-up has connected it.